When the typed path does not exist, the "choose folder" button opens the folder dialog in the home folder. The person loses where they were heading. This happens when the path is a folder still to be made, or when it names a file. The dialog should open at the nearest folder above the path that does exist. That should also work when the path is quoted or written as a file:// address. An empty box should still open at the home folder.

Today the existing picker test shows the behaviour: with "/bleibt" in txtPfadEingabe, the dialog's start folder (dialoge.ordnerStart) is QDir::homePath(). Anything that is not an existing folder apparently falls back to home, so a half-typed path gives the person no head start. I want the start folder found by walking up the typed path's parents until one is an existing directory. That covers a file ("a/lied.mp3" gives "a"), a deeper path that is not made yet ("a/neu/tiefer/" gives "a"), and "/bleibt" (gives "/"). The text should first be cleaned the way the box's other input probably is: surrounding quotes stripped and a file:// prefix turned into a local path. Otherwise a pasted "\"file://…/neu\"" would never reach a real folder. A trailing slash must not leave an empty last part that stops the walk early. Blank text is the one case that stays at home. Walking up to the root should always end, because the root exists.

In the tests, I update the cancel test's expectation to "/". I add a test that loops over a file path, a deeper missing path, a quoted file URL and empty text. It cancels each time, with ordnerAntwort empty, and checks the last start folder. The Windows picker probably needs the same rule and its own test there.